The image fixture, decode test and libjpeg decoder sources don't match the project's formatting style. Some include blocks are out of order, and several lines run past the column limit. Reformat them so a style check passes and future edits to these files produce clean, reviewable changes, with no change in behaviour.

This is purely a formatting pass. In the fixture source, the jpeglib.h and png.h includes sit after the C++ standard headers. The rule I'm following is: the file's own header first, then third-party C headers, then standard headers, then project headers. So those two move up, right after textures/image_fixtures.h. The EncodeTga definition also runs past the limit, so its trailing id parameter wraps onto a continuation line aligned under the opening parameter. I won't change parameter order, defaults or the body, because callers in the tests pass positional arguments like (src, 24, true, true).

The same rules apply in the companion files. Each test puts its own primary header first. The JPEG decoder groups jerror.h and jpeglib.h together, alphabetically, and moves csetjmp and cstdio into the standard block. Long loop headers, argument lists and the CRC byte assignments get wrapped. I'll leave the JPEG file's comment about setjmp alone, because moving csetjmp within the include block doesn't affect where the jump target is set. No new tests are needed. The existing decode and texture cache tests should keep building and passing unchanged, and that is what confirms nothing semantic moved.